The close-on-exec helper lives in the database module. That makes it awkward for the upcoming Lua timer and TCP modules, which also open descriptors. Those descriptors must not leak into shells the engine starts. The helper should be a shared utility that any module can call, with the same behaviour as today.

Today `set_cloexec` is defined in the db source file next to `unix_path_fits` and `name_of`. It returns early for a negative fd, reads the flags with F_GETFD, and ORs in FD_CLOEXEC only when the read succeeds. The db file includes <fcntl.h> only for this helper. The Lua TCP and timer APIs are being wired into `init_base`, `release_state_callbacks` and the test environment, and the TCP side will probably create sockets that need the same marking. Having them include db internals just for this would be wrong. The general helpers module is the natural home, since it already holds `defer_callback` and `md5_file`.

So I move the body verbatim into helpers and declare it in helpers.h, with a note that negative fds are ignored. The db file then includes helpers.h and drops <fcntl.h>. Helpers needs <fcntl.h> now, so I'll check it is included there. I'll also make sure no db-internal header still declares `set_cloexec`, to avoid a duplicate. Behaviour is unchanged, so the existing db tests should cover it. The new timer/TCP loop test exercises the shared path.